In the options dialog's language list, the entry for the built-in language (German) shows a generic window picture, while every other language shows its own flag. The built-in language should show its flag too, so the list looks consistent. When that flag cannot be found or loaded, it should fall back to the window picture.

Today item_icon maps the key "Dialog" straight to window_picture(), a drawn placeholder. The other languages get their flags through "file:" keys pointing at image files. The built-in language has a flag of its own that ships in the languages folder. Its language object names that flag under the "Sprache" section's "LanguageImage" entry. So the information is there; this code just never reads it. I will ask sprache_deutsch() for the language and resolve that entry with resource_file against program_folder() / "languages". Then I load the result as a QPixmap through qs. I could instead change the callers to pass a "file:" key for the German entry, but keeping the "Dialog" key means the list code stays untouched.

There are two edge cases. sprache_deutsch() may return null, so I guard it and use an empty path. The flag file may be missing or unreadable, so a null pixmap falls back to window_picture(). The header comment describing "Dialog" also needs updating. A test should check that the "Dialog" icon matches the shipped flag when it exists, and that it equals the window picture when the flag is missing.